Several format writers and readers each keep their own copy of the uppercase hex digit table, and their own "every byte is 0xFF" erased-flash check. These copies can drift apart. One shared definition of each should serve all of them, with no change in output.

In the SREC writer, put_byte indexes a local digits string twice per byte, once with the high nibble and once with the low one. A file-local all_erased uses std::all_of to test for 0xFF. The OAD classifier has an identical all_erased, and the C export's comment_safe has its own static digits table for its \xNN escapes. I'm moving the check into formats/core/erased.hpp and the hex into formats/core/hex.hpp. Rather than share the nibble string, I'm exposing hex_digit_pairs, a table of two-char arrays indexed by the byte value. Each call site then does one lookup, which suits put_byte in the record-building path.

The table has to cover every value 0 through 255 and stay uppercase, because SREC text and the existing escapes use uppercase. A test should pin put_byte output for 0x00, 0x0F, 0xA5 and 0xFF. It should also pin comment_safe escaping a byte such as 0x7F. all_erased should be checked for empty, all-0xFF and mixed spans. Other callers of the old helpers probably need a look too.